The start-step list still groups its steps under old form-event names (FormCreate, FormShow, FormActivate, FormClose) and has one step called HideCheckBox7, which says nothing about what it hides. The step names and group comments should describe what happens and when, so the startup sequence reads clearly and stays easy to maintain.

The StartStep enum splits its values into four groups, each headed by a comment naming a form event: FormCreate, FormShow, FormActivate, FormClose. One value, HideCheckBox7, is named after a widget number and not after what it does. The rest of the window code is also moving away from these names, to things like runCreateSteps, errorCatcher_ and panel, so the enum is now out of step with the code that uses it. I'll rewrite each group comment to say when its steps run: when the window is created, first shown, becomes active, or is closed. I'll rename HideCheckBox7 to HideAccentBarOption, taking it as the step that hides the accent-bar option.

The enum's order and the number of values stay the same, so any code that depends on step order keeps working. The rename has to reach every place that names the value. stepName must return the new string "HideAccentBarOption", and any attach call for this step probably needs updating too. A test that compares step names, or records the order steps run in, should expect the new name in the same position.